The test HTTP server cannot serve a download that picks up partway through. It also cannot serve a body that never ends and has no length. Without these, the download tests cannot show that a download resumes, or that it stops when it passes the size cap or the disk reserve. The server should offer both kinds of reply on demand, and it should record the Range and If-Range headers each request carries.

Today each endpoint either returns a fixed Body with its status or returns a PatternBytes body of known length. Each recorded request keeps only the path, the version, User-Agent, If-None-Match and If-Modified-Since. To test resuming, I need an endpoint that sends "Accept-Ranges: bytes" and answers "Range: bytes=N-" with 206, a Content-Range and the body from N onward. It should fall back to the whole body when an If-Range names a validator other than the ETag among the endpoint's Headers. Storing the ETag in Headers means I do not need a separate field for it. I should also clear the library's own range handling, because otherwise it would cut any body to the requested range whatever the status. To test the cap, I need an Endless flag that streams chunked pattern bytes with no length, and that stops when the client stops reading or the route ends.

I add Range and IfRange to cTestRequest so tests can check what the client sent on a retry. Edge cases are an offset of zero or one at or past the body's end: both get the plain whole reply. Tests should cover resuming with a matching ETag, restarting when the ETag has changed, and an endless body ending as failed with the reason "size cap".